The replay player is the only code that can build a Home Assistant "state_changed" event for an entity's change, and it builds it only to hand it straight to its sink. Other code, such as a lab answering service calls itself, needs to produce the same event in the same shape without a Player.

Today Player::sendChange fills an ha::StateChanged from the entity id and the optional new and previous states. It turns that into an ha::Event, serialised and parsed back as JSON data, and passes it straight to sink_->Event. Building and sending happen in one member function, so nothing outside Player can get the event itself. The hub is gaining a serviceHook so the lab can answer service calls, and that path will probably need to emit matching state_changed events.

I will move the building into a free function, StateChangedEvent, declared in the header. Its comment says a null now means the entity was removed, a null prev means it is new, and the receive time is zero. sendChange becomes one line that forwards the result to the sink. I prefer this to a static member because callers should not depend on Player. The event body stays as it is, so replay output keeps its shape. A test should check that the function gives the same event Player sends, with null-now and null-prev cases.